The display manager's check, canOpenDisplay, connects to the X display and disconnects right away. On a bare X server, that disconnect can leave no clients, so the server resets. The window library then connects during the reset and fails, or the process ends. The check should still catch a missing display, and the window library's connection should then succeed reliably.

Today canOpenDisplay calls XOpenDisplay and, if that works, calls XCloseDisplay at once and returns true. A default X server resets when its last client leaves and drops connections made during the reset. So our probe can be the very client whose departure triggers the reset. The window library then connects into that gap, fails, and takes the whole process down. The test Xvfb avoids this only because it is started with -noreset. I would rather not depend on server flags.

So I'll replace the probe with holdDisplay. It opens the connection once, keeps it in a file-local pointer, and returns whether one is held. Calling it again does not reopen. A matching releaseDisplay closes the connection and does nothing when none is held. The display manager probably has to call releaseDisplay only after its window is open, and that still needs a look. A test should check that a window opens on a server that resets.